After a lost device is reset, the text label is rebuilt from whatever the text overlay item holds at that moment. It should instead come back with the same text and font it had before the loss. Recovery should restore the previous state, not pick up later edits as a side effect.

Right now AdapterRenderer::CheckDevice handles a reset by looking up the OVERLAY_TEXT item. It converts that item's current text with Utf16ToUtf32, capped at 128, and calls TextLabel::Build with the item's current font. So the restored label depends on the overlay item at restore time, not on what was drawn before. The cause is that TextLabel throws its inputs away: it keeps only the rendered texture, and Release clears that texture.

I will have TextLabel keep a copy of the text and font passed to Build. A new Rebuild(device) will render again from those saved values, and Build will just store its inputs and call Rebuild. Release still frees only the texture, so the saved inputs are still there for Rebuild. CheckDevice will call Rebuild, but only while an OVERLAY_TEXT item still exists. I also want a read-only Text() accessor so the stored text can be checked. A test should change the overlay text, force a device loss, reset, and check that Text() and the restored texture still match the original text.